When the drilled area comes out smaller than 1 mm or larger than 1 m, the warning proposes a power-of-ten divisor it guessed from the board size alone. That guess can be wrong. It also makes no sense when the Excellon reading was used, because that reading has units and digits to fix, not a divisor. The advice should be something the user can trust.

Right now RunChecks calls PlausibleDivisor when the area looks implausible. It tries powers of ten from 10^-3 to 10^6 and keeps the one nearest the given divisor that makes a "usual" board of 10–500 mm, falling back to any size between 1 mm and 1 m. That only guesses the scale. Nothing ties it to the file's real number format, and for an Excellon reading it points the user at the wrong knob. I'll drop the guess. CheckInput will instead carry `excellonReading` and an optional `confirmedDivisor`. The caller fills that from the cross-check against the file's own format, where it found a divisor that gives the Excellon reading's places.

With the Excellon reading, the warning points to --units, --number-format and the Drill file format dialog. With the default reading, it names a divisor only when the cross-check confirmed one. PlausibleDivisor, Plausible and the kUsualBoard constants all go. Tests should pin down three cases: an Excellon reading gets the units text, a confirmed divisor gets its scaled size, and no confirmation gets no suggestion.